Removing messages from an IMAP mailbox costs a full expunge round trip per message, which is slow when many messages are taken at once. Deletions should be grouped so the server expunges several together. A failure to expunge them at logoff must still be reported, not lost.

Today `ImapStore::remove` calls `ImapClient::removeMessage`, which sends the \Deleted flag and then an expunge for that single UID. Without UIDPLUS, each of those expunges also needs a `UID SEARCH DELETED` plus unflag and reflag of other clients' messages, so a run of removals costs several commands per message. `close()` assumes nothing is pending and always succeeds. I split the client call into `flagDeleted` and `expunge(uids)`. The store keeps the flagged UIDs and expunges them in batches of `ExpungeBatch`, with the rest expunged in `close()`. A failed expunge at close now returns an error that says how many messages may still be on the server. `removalsWaiting` reports both flagged and expunged keys. The non-UIDPLUS path sorts `uids` and uses `binary_search` to leave all of ours out of the "others" set.

The hostile-server test has to change with this. `remove("7")` now only flags the message, so whether the removal happened depends on `remove` and `close` together. The test checks that both succeed exactly when removal is expected. `MessageRefused` is expected only when the flag answer itself is refused.